Every call from the client to the running editor host goes through the session bus and its broker, even when the host would accept a private peer-to-peer socket. The client should be able to use such a direct link to the host when one is offered. It should fall back to the session bus when none is offered.

Today DbusTransport takes a bus and an owner and addresses every method call to that unique name, for example ":1.42". That only makes sense on a bus that has a broker. The connector is going to open a peer-to-peer connection to the address the host advertises and hand that connection to the transport. On that connection the destination must be null, since there is no broker to route by name. So I'll let an empty owner mean "direct". NewCall then passes nullptr as the destination in that case. I'll also add a Direct() accessor so callers can tell which kind of link they have.

The connector still owns the session bus, and it creates the direct bus on its own. I'd like the session bus to stay alive as long as the transport does, so the transport will hold a keep_ pointer to it. It is only held, never used for calls. Its default is nullptr, so the existing constructor calls keep working unchanged. The empty-owner convention should be checked in the other places that use owner_, probably the Properties.Get fallback and the posted-call path. A test should pin down that a transport built with an empty owner sends a method call on a direct peer bus and gets a reply. It should also pin down that the named-owner path still behaves as before.